When a day file is deleted after the day index has listed it, a read through that index still trusts the cached listing and tries to read records from a file that no longer exists. A vanished file should simply give no data, leaving a hole. The per-window sample rate that decides how far a drum's filter runs ahead also needs tests of its own.

Today `ListDayFiles` asks `index->Find` for a cached listing before it checks whether the file opened. If it did not open, `file.stream` is null, but the stale listing is kept anyway. `ReadSdsTrace` then plans reads from that listing and calls `ReadStreamAt` with a null `FILE*`. I will check for a null stream first, so a missing file never takes a listing, whatever it held when it was indexed. I will also make the batch read yield zero bytes when the file is null, so that path cannot dereference it either. I could evict the entry from the index instead, but a missing file is already known from its stream. Skipping it keeps the index untouched if the file comes back.

In `RunRows`, the filter depth is worked out even when `beside` is false. I will move that sizing into its own helper and call it only when `beside` holds. The tests pin two things. After `fs::remove(day)`, a read through the same `index` gives zero segments. `SdsWindowRate` returns the highest rate of the records overlapping the window (10, then 20 once the 20-sps records fall inside), and 0 for windows before or after all the data.